The limit on how many history steps a project keeps has a name that reads as if it caps every step. It actually caps only the steps that can be undone. Give it a name that says so, so that readers of the project code and its tests aren't misled. The behaviour stays the same.

Project keeps a limit of 100 on its history. In Commit, after a new undo step is pushed, the oldest entry in undo_ is erased once the size goes over that limit. So the cap applies to the undo stack. The name kMaxSteps and its comment "At most this many steps are kept" say nothing about which stack is meant. I am renaming it to a name tied to undo and rewording the comment to "kept to undo". The value, the comparison and the moment of erasure all stay as they are.

Because the constant is public, every use of it has to follow the rename. That means Commit and the history test in EditsAndReplacementsAreStepsOfOneHistory. The test already covers the behaviour. It makes one more edit than the limit allows, checks that nothing can be redone, undoes up to the limit and expects P0 to be 1. That shows the first edit's step was dropped. That expectation stays unchanged, and only the identifier changes. Other uses probably exist elsewhere in the project and still need a look before the build is clean.